When the font cache is thrown away and rebuilt, nothing records why. A warm load can fall back from the fast reader to the general load. A cache written under a different parser policy is discarded without a word. Load and save warnings go back to the caller, and there is no way to watch them. Turning on cache tracing should fix this: it should say when a cache from another parser policy is dropped, and it should echo every load or save warning as it is given. A cache that loads cleanly should produce no trace lines, so the output stays readable.

Today `load_cache_text` tries `read_written_cache` and otherwise calls `load_general`. `load_cache` reads the file and returns `fail(...)` results for unreadable input. `save_cache` returns an optional warning string. Inside `load_general`, a document whose schema matches `kCacheSchema` but whose `policy` differs from `cache_policy()` simply returns an empty `CacheLoad`. It carries no warning, so that rebuild leaves no trace at all. The other outcomes do carry a warning, but it only reaches the caller, and nobody can watch it from outside.

I want every warning traced under the cache component, and I don't want to scatter emit calls at each `fail` site and each early return. So I will rename the real work to `load_text`, `load_file` and `save`, placed in an anonymous namespace. The public `load_cache_text`, `load_cache` and `save_cache` become thin wrappers that pass the result through an overloaded `traced` helper. One overload takes the optional string. The other takes a `CacheLoad` and routes its `warning` through the first. The public signatures stay as they are, so callers are unaffected. The lambda that `trace::emit` receives captures by reference and builds "warning: " plus the text. The lambda form probably lets a disabled trace skip building the string.

The policy mismatch is the one silent case, because it returns `{}` and has no warning to pass through. It gets its own emit inside `load_general`, with a fixed message saying the cache was written under another parser policy and is being rebuilt. The braces around that early return are needed now that it has two statements.

Edge cases: a clean load must produce no line. Success returns with no warning, so `traced` emits nothing. A decline by the one-pass reader followed by a general load that fails should give two lines in order. The reader's own "declined at byte N" line is emitted elsewhere, along with richer `Decline` data carrying what was expected and where. This file then traces the general load's warning. `save_cache` warnings such as "Cannot save the font cache: ..." also get traced, and the returned string stays unchanged.

The test should switch tracing to "cache" and redirect lines into a vector, restoring both on scope exit. It should then load a freshly encoded cache and assert no lines. Next it corrupts the colon after a key in the middle of an entry and loads with `CopyFaces::Later`. It should assert that the files are empty, that a warning exists, and that exactly two lines appear: the decline with byte offset, text size and expected ':', then "cache: warning: " followed by that same warning. The policy-mismatch message and traced save warnings are not checked there and probably deserve a test of their own.